A pull that brings nothing new should leave a GeoPackage mirror's layer views untouched and report that only at debug level. `sync status` on a GeoPackage should also report the layer views actually registered as feature layers, as it does for the other backends.

For GeoPackage, the layer SQL can already check whether an object exists (`objectExists`, matching on the double-quoted name) and create views. It cannot read back what an existing layer was created as, so the refresh has nothing to compare against. I will add `viewDefinition`, which reads the `sql` text from `sqlite_master` for a view or table, using the same quoted-name match as `objectExists`. SQLite keeps that text exactly as created, so comparing it with the statement we would issue is enough to decide whether to skip. The search layer is a table rather than a view, but refills leave its text unchanged, so it compares the same way. That is why the query covers both types.

For status, I will add `readRegisteredViews`. It reads only rows in `_korvel_managed_views` for the property that appear in both `gpkg_contents` and `gpkg_geometry_columns`, joined as `view_schema || '.' || view_name`. A view missing from either table is not returned. The caller that uses these still needs a look. A test should pin down that a second, empty pull leaves the views as they were and logs the no-change message only at debug level, and that the status output for an empty mirror and for a waiting batch is right.